The chapter preview always builds with the smart rules alone. The reader cannot say which heading families to keep or drop, and cannot see which families the smart stage found or why each was kept or dropped. A preview build should take the reader's family choices and report the families found, so a settings dialog can offer those choices.

ChapterPreview::start today takes only the text, its length and a ChapterRules. It runs buildChapters on a worker and keeps the rules, entries, message and timing on the shared Job. buildChapters and SmartChapters::build are gaining optional family choices and a report pointer. So the preview needs to carry the reader's choices into the job, pass both through, and hold the report for the UI. I give start a defaulted family-choices argument so existing callers keep compiling. I copy the choices into the Job rather than keep a reference, because the worker reads them after start returns.

I add choices() next to rules(), so a caller can tell which choices the latest build used. I also add families() next to result() and entries(). Like those, families() should answer only once the build has finished, and before that it returns an empty static. A test should check three things: a cancelled or running build shows no families, choices() reflects the latest start, and the default argument behaves like the old call.